The image box's picture does not reliably match the control's size. While the control is hidden, a resize can leave the picture (and its canvas) at the old size, so the game draws onto a stale image. The picture should always be the control's current size, keep what was already drawn, and fill only the newly exposed area with the parent's background.

Right now ImageBox only brings `picture_` up to date inside `resizeEvent`, using `e->size()`, and `Picture()` and `GetCanvas()` just return the stored members. Qt probably holds back resize events for a widget that is not visible. Code that resizes the box and draws into it before showing it would then get an image of the old size. Making `resizeEvent` the only sync point is the weak spot, so I'll move the existing size-following body into a private `FollowSize()` that reads `size()`. I'll call it from `Picture()`, `GetCanvas()`, `paintEvent` and `resizeEvent`, which now also passes the event to `QWidget::resizeEvent`. The early return for zero or negative sizes, or an unchanged size, stays as it is, so repeat calls cost nothing.

The accessors now do more than return a member, so they move to the source file, and the header comment needs rewording. Because `GetCanvas()` runs the same sync, it should not return a canvas bound to an outdated image. That still needs a check in the resize body. A test should resize a hidden box and confirm `Picture().size()` matches. It should also confirm that earlier pixels survive a grow and that the new area comes out in the window colour.